Looking up accent- and case-only variants of a word walks every entry in the suggestion index that shares its loose key. It computes an edit distance for each one. A forged index file with a huge run of equal keys makes one lookup very slow. The lookup should stay quick no matter what the file contains.

In `variants`, I fold the typed word and then walk ranks from `lo` while `looseKeyAt(r)` still equals the key. For each rank I look up `tables_.looseOrder[r]` and, when it is below `n`, push a candidate carrying `editDistance(typed, folded(at))`. Nothing bounds that run except `n`. The file decides how many equal keys sit side by side, so a crafted file can make one call cost a distance for almost every entry. A real word never has thousands of spellings that differ only in accents and case. So the fix is to stop after a fixed count of ranks past `lo`, well above anything real: `kMostVariants` = 4096. I could try to reject such files at load time instead, but capping the loop is local and cheap.

Each distance can also be slow if the pieces themselves are huge. `piece` is probably the place to bound that, by treating a piece longer than any headword as empty, the same way it already treats out-of-order or out-of-range offsets. A test should build an index with more than 4096 equal loose keys. It should check that `variants` returns promptly and examines at most that many candidates. It should also check that a normal word's variants are unchanged.